When you choose "Salvar como PDF" in a report preview, the file dialog opens with no folder chosen and no file name filled in. The user has to browse somewhere and type a name every time, even when saving several reports in a row. The dialog should offer the report's title as the file name, cleaned of characters a file name cannot hold, or a generic name when there is no title. It should open in the folder last saved to during this run, otherwise the user's documents folder, otherwise the home folder. The program keeps no settings file, so the remembered folder need only last while it runs.

Today savePdf builds its QFileDialog with an empty directory and never selects a file. The non-native dialog, which I have to keep because test scripts drive it, probably falls back to the working directory and an empty name field. Nothing from the report's title or from an earlier save carries over. The document already has a title in document_.title, so the name can come from there.

I'll put the proposal in a free function, proposedPdfPath(title), declared in the header so a test can call it directly. It trims the title and replaces path separators, the Windows-forbidden characters and control characters with "-". If that leaves nothing, the name becomes "Relatório". Then it adds ".pdf". The folder is the one last chosen, if that still exists as a directory. If not, it is QStandardPaths' DocumentsLocation, checked the same way, and then QDir::homePath(). The last folder lives in a function-local static in an anonymous namespace. It isn't written to QSettings because the program keeps no settings file. I considered storing it as a member of ReportPreview, but that would reset with every preview, and the point is to remember across reports in the same run.

In savePdf I pass the proposed absolutePath as the dialog directory and call selectFile with the file name. After a non-empty path is accepted, I store its folder. I store it before writePdf runs, so a failed write still remembers where the user looked. A cancelled dialog, or an empty selection, leaves the stored folder as it was. Edge cases: the stored folder may be deleted between saves, so the isDir checks matter, and a title made only of bad characters turns into dashes, not an empty name.

The test should set HOME to a temporary directory with a Documents subfolder. On the first save it checks that the dialog starts in that Documents folder with "Amostra.pdf" in fileNameEdit. The user then picks another folder, and the second, rejected dialog should open in that folder. The test puts HOME back afterwards. I'm assuming DocumentsLocation resolves to HOME/Documents on the test platform when the folder exists.